The About box's library list is hard-wired in the host, which includes and links every codec's headers (libjpeg-turbo, libtiff, libpng, giflib, libwebp, libavif) just to print their versions. Each format plug-in should report the library it is built on and that library's version. The list should then follow whichever plug-ins are actually loaded, with Qt still first and the familiar order kept.

Right now the host's LibraryVersions builds a fixed list. It takes libtiff's version from TIFFGetVersion, decodes libwebp's packed version number, and reads the others from macros or calls. That ties the host to every codec at build time, and it can list a library that no loaded plug-in uses. I'm moving that knowledge into the plug-ins. This header gets a new optional entry-point type: the caller passes two char buffers with their capacities, the plug-in copies the library name and version into them with a terminating zero, cutting to fit, and returns 1, or 0 if it names no library. I use plain C buffers rather than a std::string across the boundary because these are dlsym'd C-style entry points, like the other function types here. That needs size_t, hence cstddef.

The version should be the one loaded at run time when the library reports it, and otherwise the compiled one. The tiff plug-in, for example, takes over TiffVersion. PluginManager looks the symbol up in each format module and skips modules that lack it or return 0. The host sorts the results against the old order with a stable sort, so libraries it doesn't know come last in plug-in order. Tests should cover truncation into small buffers, a missing symbol, and the resulting order.